When two games share one settings file and one of them is saving, the other can save at the same moment, and one write can clobber the other. Saving should respect a lock beside the settings file. If another process holds that lock, a save should wait for it to be released and then succeed, not fail or write over the other process.

SettingsStore already re-reads the file on refresh and keeps its own pending values. The existing test shows another game's save being merged in while "Mine" stays pending. What I can't count on is that flush coordinates with a writer in another process. So flush should take a QLockFile at the settings path plus ".lock", and do its read-merge-write while holding it. A plain QSaveFile-style atomic rename would keep the file whole, but one game's changes could still overwrite the other's, so it isn't enough. flush needs to block on the lock with a reasonable timeout, and probably deal with stale locks left by a crashed game. On timeout it should return false rather than hang. I still need to check how flush currently reports failure so a timeout fits that path.

The test holds the lock itself through QLockFile and releases it from a second thread after 300 ms. It then checks three things: flush returns true, flush waited at least 250 ms (some slack for the timer), and the file ends up as "[common]\ntongue=1\n". That way the save has to wait, the change is not lost, and no lock residue is left in the output. The test needs QLockFile, chrono and thread includes.